The per-user private temp folder can only ever be created directly under /tmp when TMPDIR is unset or not absolute. I want the same create-and-verify behaviour available for any parent directory, so other callers and tests can get a user-private folder somewhere else without duplicating the checks.

Today GetUserTempFolder returns TMPDIR if it is set and starts with '/'. Otherwise it builds "/tmp/tamblin-<uid>" and calls mkdir with 0700, tolerating EEXIST. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and returns an empty string on failure; the remaining check, probably IsPrivateFolderOfUser on that descriptor, comes after. The whole sequence is welded to the literal "/tmp". Rather than copy it, I'll split everything after the TMPDIR check into a function that takes the parent directory. GetUserTempFolder then just passes "/tmp" to it, so its behaviour stays the same.

I'll build the path with base::JoinPath instead of string concatenation, so a parent with or without a trailing slash gives a clean path. That needs the file_util include. Because GetUserTempFolder calls the new function before its definition, it needs a declaration earlier, probably in the header so others can call it. If the parent does not exist, mkdir fails with ENOENT and the result is empty.

Tests should cover:
- creation under a scratch directory with mode 0700;
- a second call returning the same path;
- an empty result when a symlink occupies the name, since O_NOFOLLOW makes the open fail.